Symmetry modes today turn and mirror each stroke about a centre, but there is no way to draw wallpaper-style repeating patterns that tile the whole picture. Users want to pick one of the plane's repeating patterns and have every stroke, stamp and fill appear across the picture in every cell, rotated and mirrored as that pattern requires. Drawing every image of a stroke separately over a large picture would be far too slow, since a single stroke can have thousands of copies. The picture must stay exactly invariant under the pattern's moves, and repainting has to remain quick.

The Surface draws into image_ and tracks what changed through markDirty, which clips each rectangle to the picture, bumps changeCount_, and merges it into a bounded list of dirty rectangles (MostRectangles is 160) so the window can repaint the far-apart mirror copies separately. That is fine for a handful of copies, but a pattern repeats every cell's images across the whole picture. Drawing each image through the normal stroke path would multiply the work by the number of cells, and marking each copy dirty on its own would overflow the rectangle list and cost more than the copying.

So I plan to draw one cell's worth of images normally, the point group's moves, and then repeat those pixels by whole lattice periods. To know which pixels a stroke changed, I add a recording hook. While record is given a vector, markDirty also pushes each clipped rectangle into it, after the empty check returns. Then repeat takes those spans, treated as one row high, and copies them row by row with memcpy to every shift i·period.width(), j·period.height(), rounded with lround. The range of i and j comes from the source's bounds, with a half-pixel allowance so rounding does not drop an edge copy, and a non-positive period collapses that axis to step 0 only. The (0,0) step is skipped. Rows that fall outside the picture and columns clipped to [0, width) are skipped. The copies' bounding rectangle is marked dirty once. The source rows are read at the unshifted position, so overlapping source and target are possible. I still need to check that the callers pass spans that make this harmless.

The caller in the symmetry and stroke code still needs to turn recording on around drawing and call repeat with the lattice period. Probably only rectangular or suitably sheared lattices fit this axis-aligned repeat, so that needs a look. Tests should draw strokes, stamps and a fill under each of the patterns on a small canvas and check that every pixel is unchanged by each move and lattice shift.